When a VAG file is inserted, it is padded in place up to the original sound's length, and the user's file as it was before padding is lost. The insert should keep a copy of the unpadded VAG file in the same backup area the window already uses. The log should tell the user where that copy is, so they can find it or restore it if the padding was unwanted.

Today the VAG road logs, in order: the file being opened, the size check, that the file is no larger than the original, "Padding begins...", and the byte count padding added. It then goes straight to "Inserting into opening_plugin.rco...", header patching and "All done!". Nothing preserves the VAG file before the padding bytes go in, so the change it makes to the user's own file cannot be undone. I want the insertion to save the file through the existing backups facility before padding. It should then log one line, "The VAG file as it was before the padding is kept as " plus the native-separator path of that copy. Reusing the backups module, keyed by the file's displayed name, beats writing a sibling ".bak" file. The copy can then be listed and restored the same way as the rco backups, and it will not litter the user's folder. I still need to check where in the insert code the copy fits best, and what happens if a name like tone.wav already has earlier backups.

For tests, the VAG test in this file should expect that new line between the padding count and the insert line. It gets the path from backups::ListBackups(WindowBackups(), "tone.wav").at(0).path and passes it through QDir::toNativeSeparators. That pins down both that the copy exists and that the log names it exactly. The panel-follows-insertions test reads the log after the VAG insert, so its offset must move from 8 to 9 to skip the extra line. The new calls need the QDir header and the backups header.